Several member-data test files each define their own copy of the same helper. It opens the data module on a database file, expects the open to succeed, and collects the texts of refused edits. The shared member-test support also keeps its own plain SQLite connection code. This duplication should go: the tests should use one common helper so the setup stays consistent and is maintained in one place.

Today the `mgtest::TDirekt` constructor adds a QSQLITE connection under a UUID-based name. It sets a busy timeout, opens the connection, and turns on `PRAGMA foreign_keys`. The destructor closes and removes that connection. A general `testing_support::TDirekt` in the test support header can probably do the same job. Its constructor takes a flag, and I take that flag to mean relations are enforced, though I still need to check it. So I make `mgtest::TDirekt` a thin subclass that passes `true` and drop the hand-written connection code here. Separately, at least two test files each declare an anonymous-namespace struct `Offen` with identical bodies.

I move that struct into the mgtest header as `TOffen`. The header now has to include `members/dm.h` for `orvo::TDM`. The constructor lives in this source file and keeps the same behaviour: `EXPECT_TRUE` on `Oeffnen` with the error text, plus a connection on `Abgelehnt` that appends to `abgelehnt`. Every call site switches to `mgtest::TOffen`. No new test is needed. The existing suites, including the one that opens the same file at two desks and the refused-edit checks that read `abgelehnt`, must pass unchanged. I also want to confirm that foreign-key cascades still work through the base class.